When the settings file is unreadable and every name it could be kept under (".corrupt", ".corrupt.1" and so on) is already taken, or renaming it fails, the next save overwrites it anyway. The user's only copy of their old settings is lost. In that case the file should stay untouched and the new values should be kept in memory. Once a name frees up, a later save should keep the old file aside and write the new one.

Today writeSnapshot calls moveCorruptFileAside whenever m_knownCorrupt is set and m_knownIdentity.exists is true. It ignores the outcome and goes on to write a temporary file that replaces m_file. moveCorruptFileAside returns void. It tries up to 100 names, skipping any that exist or can't be checked. If a rename fails it gives up right there, leaving m_knownIdentity untouched. If every name is taken it just falls out of the loop. Either way writeSnapshot then overwrites the corrupt file, which breaks the promise in its own comment that nobody's settings are silently destroyed.

I'll make moveCorruptFileAside return a bool. It returns true only after a successful rename, when it also clears m_knownIdentity. It returns false on a rename failure or when the names run out. writeSnapshot then returns false before creating any temporary file. I could instead write the new file under a fresh name, but the failure path that writeSnapshot already has is simpler, and the values stay in memory. Because m_knownCorrupt and the identity are unchanged, the next flush tries again. A test should fill ".corrupt" and ".1" through ".99", flush, and check that the file is unchanged and the value is readable in memory. It should then free one name, flush again, and check that the old content sits under that name and a fresh reader sees both values.